The register keeps no record of who changed what. When a serviceman or an order is added, changed or deleted, nothing remains afterwards to say who did it or what the old and new values were. A history of changes is wanted. It should be kept alongside the data and go wherever the data goes: it must survive schema verification, travel inside a backup, and record each restore as a history entry of its own. A backup made before the history existed must still restore cleanly, leaving an empty history rather than failing.

The history lives as a table inside the database file, so its survival depends on the rest of the storage code as well as on the code that writes it. Schema::verify drops any table it does not recognise, so the new table has to be part of the known schema. Otherwise the first verification would wipe it and make a before-verification copy. The backup path in DatabaseCopy probably copies the whole file, which would carry the table along, but I want a test to prove that.

Restore is the harder part. After a restore, the history should be the one stored in the copy, plus a single "restore" entry whose new value is the path of the file that was restored. An old backup has no history table at all. Restoring it must not fail and must not keep the current history, since that would describe a register that no longer exists. So after the copy is taken in, the table has to be created if it is missing, and the restore entry written afterwards.

The test I plan adds one serviceman and checks that verification drops nothing. It takes two backups and removes the history table from the second one to stand in for an old backup. It then adds a second serviceman and checks that the history has two entries. Restoring the first copy should leave exactly "serviceman_added 1" followed by the restore entry. This confirms that the later addition is gone and the copy's history has come back. Restoring the table-less copy should leave only its own restore entry. The order by id fixes the order of entries, and coalesce(LN, new_value) lets one readable column cover both kinds of entry.